When a telematic file is being created and the run stops partway, the file already at that name is truncated and lost. A half-written file may be left in its place. Instead, a run that fails or is refused must leave the earlier file exactly as it was, or leave nothing if there was none. It must say so plainly. A killed run must not block the next one.

The output must never silently overwrite something that is not a CUR18 telematic file, or write into a device name. `verifica` must not hang on FIFOs or devices, and `--json` must cope with file names that are not UTF-8.

Today the output is opened through ApriPerRiscrivere. It opens the final name with Apertura::Uscita, checks that it is an ordinary file, takes the lock and truncates it to zero before a single record is written. Every later stop therefore happens on a file that has already been emptied. The error-input test accepts this. Its check is only that a file ending in a record Z appears if and only if the run succeeded, so a truncated or partial file counts as fine. The cause is simple: the old content is destroyed at open time, long before we know whether the run will finish.

I want the run to write to a temporary name derived from the final one (NomeTemporaneo, giving something like TCU118.incompleto). It puts its name on the real file only when the file is complete. A stopped run drops the temporary file, and the previous file stays untouched. Closing a new file then has two paths. One discards a new file, waiting for any block still being written on the side thread. The other, ChiudiNuovo, commits it. I considered copying the old file aside before truncating and restoring it on failure. That still leaves a window in which the name holds a partial file, and a kill loses it. Writing beside the file and only then taking its name avoids that.

Moving the work to the temporary file shifts several things. The lock moves there, so the "opened by another run" situation must lock the temporary name the way a run does. That means Apertura::Temporanea, not Apertura::Lettura. Since we now replace the file whole, we should refuse to replace one that is not a CUR18 telematic file, with its own message. That is why the situation that used to seed "vecchio" now seeds a real earlier telematic file.

Device names such as NUL or com1.txt must count as not ordinary, by name, before anything opens them. The temporary name is another edge case. If it is a symlink or a hard link to the employees' data, it must fail with error 75 and never be emptied. A killed run leaves its temporary file behind, and the next run must take it up and succeed.

The test harness needs a few extensions. Situazione gains the signal expected to end the run. Its output path may be empty when a preloaded helper changes the file after the run. The preload macro becomes a general fault library, QUIBOLD_GUASTI_PRECARICATI, whose behaviour is chosen by environment variables: failing the close, killing while writing, emptying afterwards. The batch mode with --tutte must not get a default --codice. Its success line ends in ", creato", and the count in it should come from the records written, not from rereading the file.

The main assertion changes in two ways. On success, the final file must end in a record Z. After a stop, if nothing was there before, nothing may exist under the name, not even a dangling link. The snapshot comparison already proves the earlier file is byte for byte the same. No new file ending in .incompleto may remain unless the run was killed. In that case I run the program again without the fault environment and expect status 0 and no temporary files.

Alongside, verifica should report a FIFO, /dev/zero or COM1 as "non e' un file ordinario" instead of blocking. Its JSON must survive non-UTF-8 names; I will pin that with a totals line for one such file named twice.